The windowed delay line never takes the fast path for runs of ticks. A block driven through the per-run entry point always falls back to ticking sample by sample, even when the glide has settled and the delay is not changing. Only the plain line gets the speed-up. I want the windowed line to process settled spans in runs as well. Its output must stay sample-for-sample identical to single ticks. That has to hold across glides, changes of delay, feedback through the input, and a gradual clear. Windowed lines are used in feedback-heavy effects, so the per-sample cost matters there.

Right now the run loop sets `run` to the settled length only inside `if constexpr (! Windowed)`, so the windowed variant always takes the `run == 0` branch. The settled check compares `inPoint_` against `settledFrom_` and `settledUntil_`. For the windowed line that is probably the wrong coordinate. Its settled span is likely tracked against a virtual full-length write position, not the physical `inPoint_`, which wraps at a smaller window. So I can't just remove the `if constexpr` guard. The check has to use `virtualIn()` in both cases, and the windowed line has to advance `virtualIn_` by `run` after the run. It wraps to 0 when it reaches `length_`. The span is built to end before that wrap, so the wrap can only land exactly at the end of a run.

A gradual clear on the windowed line changes what the read produces while it is in progress. So the fast path must stay off while `clearing_` is set, even if the delay has settled. Under that condition the per-sample branch handles it. I also still need to check that the plain line's `virtualIn()` just returns `inPoint_`, so its behaviour doesn't change.

The test needs to show that runs equal single ticks for both line types. I'll drive two lines in lockstep through a cycle of delays: a repeated one so that settled spans really occur, a fractional one, one just above 3000, and 1.0. Run lengths will vary from 1 up to 3000, so that runs start and end at arbitrary points within settled spans. The input will depend on the previous output, like an allpass, so any divergence feeds back and grows. One step in the middle calls `clearGradually`. I'll compare whole output vectors exactly per step. The windowed line gets a reach of 4000 and a maximum delay of 5000, so the virtual position wraps during the sequence.